Listing the profile articles of a series and construction type is slow. Filling in the default reinforcement of chambers 1 and 2 costs two catalogue queries for every article, and a list can hold up to a thousand articles, so one answer can run about two thousand small queries. The list should come back much faster with exactly the same content. Each chamber's default is the reinforcement marked as standard, or the first in its sort order when none is marked, and that record counts as the default. A chamber with no reinforcements stays empty.

Right now `articles` collects the matching profiles and then, for each one, calls `defaultReinforcement` twice, once for chamber 1 and once for chamber 2. Every call runs `Catalogue::ReinforcementsOf` for that article and chamber. It walks the rows in `sortierung`, `stahl_id` order and returns the first row whose `standard` flag is set. If no row is flagged, it returns the first row with `isDefault_` forced true. If there are no rows, it returns an empty record. The cost grows with the number of articles, and the comment I plan to add notes that this can reach a thousand.

Instead, I will fetch every reinforcement of every article of the series and construction type in one statement. This is a new `ReinforcementsOfKind` that joins `artikel` to `artikel_stahl` and `stahl`. It sorts by article, chamber, `sortierung` and `stahl_id`, so each chamber's rows arrive together and in the same order as before. It returns article and chamber first, followed by the same seven columns `ReinforcementsOf` returns. I will give `reinforcement` a starting-column offset so that one row reader serves both statements. Caching per-article queries or batching with an IN list would be more awkward than this. The query already filters by series and construction type, so it covers a superset of the listed articles. Extra rows for articles later dropped by the colour-group filter are harmless because the final loop only looks up the articles it kept.

The scan needs care to keep the old choice. When the (article, chamber) pair changes, I reset the "marked" state and take that first row. After that, a later row replaces it only if it is flagged and nothing flagged has been taken yet. Once a flagged row has been taken, everything else in that chamber is skipped. Chambers other than 1 and 2 are ignored. Every stored record gets `isDefault_` set to true, which is what the old code produced in both the marked and unmarked cases. An article with no reinforcements at all has no map entry, so its steel stays as `profile` left it. A missing chamber stays default-constructed in the array, which should match the old empty record. I should confirm that `profile` leaves `steel1` and `steel2` empty. The old per-chamber `LIMIT 1000` is gone. That only matters for a chamber with more than a thousand rows, so it is probably irrelevant.

The statement has to be added both to the `Statement` enum and to `kSql`, at the same position, right after `ReinforcementsOf`. `kSql` is indexed by the enum, so a mismatch would shift every later statement. `oneDefault(out)` still runs afterwards as before.

Tests should cover several cases against one series. First, a chamber whose flagged reinforcement is not first in sort order. Second, a chamber with no flag, which should yield its first row with `isDefault_` true. Third, an article with reinforcement only in chamber 1, and one with none at all. Fourth, a chamber numbered outside 1 and 2, which must not leak into either slot. Finally, the results should match what the per-article lookup produced. A colour-group filter that drops some articles should not disturb the others.